The mean pixel distance between two cameras' 170 mm board rings is computed by two separate private copies, one in the orientation code and one in the edge fit, with slightly different ring points. There should be one shared measure that other code can reuse.

Today the orientation code has its own ringDistancePx, which samples twenty points at mid-sector angles (9° plus 18° steps). The edge fit has ringShiftPx, which samples at sector boundaries. Both use 170 mm and average the projected distances. The orientation's sector-turn search is also inlined in orientOnTheBoard, so nothing else can ask which turn brings one camera onto a known one. I'll put a single ringDistancePx beside boardPxPerMm and projectBoardPoints. It samples at 18° steps from 0 and takes the radius as a parameter rather than baking in 170 mm. Its header declaration probably needs a default of 170, because the edge-fit callers pass only two cameras.

Dropping the 9° offset slightly changes the orientation distances. The turn choice compares ratios against the runner-up, so that should not matter, but I still need to check it. Both local definitions and the now-unused kPi in the edge fit have to go. Tests should pin down two things. Identical cameras give zero distance. A camera turned by sectors is recovered unambiguously by the extracted turn search.